The task manager keeps every task in an all-task list of raw pointers and deletes them by hand in clearTasks. addTask takes a raw pointer, so callers allocate with new and hand the object over with nothing but a header comment to say who now owns it. Forget a delete, or delete twice, and nothing catches it. The list that owns the tasks should hold them in a way that frees them on its own. Callers that add tasks should state the hand-over in the signature. Everything that walks the list, in the engine and in the tests, should keep working with no change in behaviour.

Today CTaskManager keeps three lists of CTask*. The all-task list owns its tasks, which the header comment says and which clearTasks backs up by looping over m_allTasks and calling delete on each entry. The assigned and pending lists only point into that set. addTask(CTask*) pushes the pointer onto m_allTasks, then onto the assigned list if the status is TaskFinished and onto the pending list otherwise. Callers such as createTasks in CDownloadTaskManager do `new CDownloadTask`, fill in the fields and pass the pointer in. The tests do the same by hand when they build a task-info file of finished segments.

The trouble is that ownership lives only in comments. A caller could keep using or deleting a pointer it has already handed over, and if code ever erases from m_allTasks without going through clearTasks, the task leaks. I want the owning container to hold std::unique_ptr<CTask>. Then clearing or destroying the container frees the tasks and the explicit delete loop goes away. addTask should take std::unique_ptr<CTask> by value so the caller has to std::move the task in.

I keep the assigned and pending lists as std::list<CTask*>. They don't own anything, and turning them into shared_ptr would blur the single-owner model the comment describes. Raw observer pointers into storage that unique_ptr owns fit well here. Taking the raw pointer before the move matters in addTask. I grab `task.get()` first, move the unique_ptr into m_allTasks, and then use the raw pointer for the status check and the push onto the assigned or pending list, because `task` is empty after the move. The null check stays at the top. I name the owning container type OwnedTasks in the header. That keeps allTasks() readable, and the container kind is declared in one place. The type is probably a list of unique_ptr, which keeps element addresses stable as long as the observer lists hold pointers into it. That still needs a look where it is declared.

Every loop over allTasks() has to change. It used to bind a `CTask*` and now binds `const std::unique_ptr<CTask>&`, calling `.get()` before any static_cast to CDownloadTask. Those loops are in loadDownloadTask (re-pointing RemotePath), progressSnapshot, printTaskInfo, downloaderThread's unfinished check and updateDownloadInfo. The tests have the same loops in NothingWritten, MissingBytes and the resume tests. Where a test reads `allTasks().front()` and casts it, it now needs `.get()`. In createTasks and the test that writes finished tasks, `new` becomes std::make_unique<CDownloadTask>() and the addTask call passes std::move(t). parseTaskInfo also creates tasks when it reads a Task element, so it needs the same treatment. The <memory> header has to be included where unique_ptr is now named, and that includes this test file.

One edge case is clearTasks. Without the delete loop, m_allTasks.clear() destroys the tasks, and the two observer lists are cleared right after. Nothing should touch them in between, and the current order already guarantees that. The loops in these functions read and write through the pointers but don't erase, so iterating by const reference to unique_ptr is enough.

The existing tests should pin down that behaviour is unchanged. The redirect probe test still finds the final URL on the front task. The stopped-download test still reads back five tasks with the saved positions. The finished-segments test still needs no transfer. The unusable-taskinfo test still resets every task to waiting. Running them under a leak checker would show that the tasks are now freed.